When a CPU test module dies from a signal partway through a test, or stops responding, the tool does not report it as a failure. A segfault comes out as NOT-RUN, and a test killed at the time limit comes out as KILLED and counts as untested. So the exit status, --stop-on-fail and --retest-on-failure all treat a crashing or hanging module as if nothing had gone wrong.

These cases should be reported as failures:
- A signal during the test should give CRASHED with the signal's name, in both JSON and text output.
- A test that never finishes should give HUNG when the time limit kills it.
- Both should make the run exit 1, trigger reruns and stop the session.

The cache test's end-to-end coverage should also match how memory locking now behaves:
- A refused raise of the lock limit is no longer a privilege problem.
- Only a refused mlockall gives PRIVILEGEERROR with exit 4.

When a run sends no result word, PeersOutcomeOf does only two things. If the run was killed it is untested, and otherwise it was not run. So a module that gets SIGSEGV in the middle of the integer-unit test counts as NOT-RUN. A module stuck in a loop until --limit counts as KILLED and untested. Neither is a failure, so --stop-on-fail never stops on it, --retest-on-failure never reruns it, and the exit status does not say that the hardware test broke. None of the end-to-end tests in this file cover either case.

The outcome logic in results.cpp is being moved to a single place that decides the verdict:
- A signal gives CRASHED.
- A kill at the limit after the module connected and answered its device list gives HUNG.
- A kill the operator asked for stays untested.
- Anything else is not run.
PeersOutcomeIsFailure counts CRASHED and HUNG with FAIL. The unit tests pin that table. What I still need is proof through the real binary that the whole chain holds: JSON fields, text line, exit status, retest records and the stop reason.

I'll drive the fault build with ZOLT_FAULT=0:2:0x02:0:1 to hit the integer unit's second sub-test. ZOLT_FAULT_SIGNAL picks the signal: 11, 4, or "hang". Each case runs with --stop-on-fail and --cpus 0, so only logical 0 is tested and the session should end at the first failure. I'm choosing an end-to-end test over more unit cases because the things most likely to break are the wiring: the signal name in the record, and the "stopped":"stop-on-fail" field on the last line.

The cases differ in their details:
- SIGSEGV runs with two retests allowed. The first rerun fails again and stop-on-fail should end it there. That gives exactly two test records, and the last one carries "retest":1,"reproduced":true.
- SIGILL runs with no retests, so I expect one record and no such marker.
- The hang case uses a 3000 ms limit instead of 60000, so the test does not wait a minute. Its signal field should read SIGKILL, because that is how the limit ends it.

Each case then runs again with text output. That run should print "CPU:0  test 0 (integer unit)  " followed by CRASHED (SIGSEGV), CRASHED (SIGILL) or HUNG (killed at the time limit), and both formats should exit 1.

The cache tests change for a separate reason. RunCache always put the lock-limit preload in front of the environment, which granted the raise so that the module got as far as mlockall. The module's warning 101 now names CAP_IPC_LOCK, not CAP_SYS_RESOURCE. That means a refused limit raise is no longer fatal, so the shipped module should run as it is, including where the raise is refused. I'll drop the forced preload and pass only the caller's environment. To cover the privilege path deterministically, I'll add a run with a preload that refuses mlockall. It should give warning 101 as its only event, the result PRIVILEGEERROR, and exit 4. The header and comments need to match.

One edge needs a look. RunCache treats 101 as a reason to skip when the process is not root. With the refusing preload, a non-root run would return "" and fail the new ASSERT_FALSE unless the test has already been skipped earlier. I need to check how SoundRunAndStopRequest handles that before relying on it.